When a library call fails, our error messages say only that it failed, not why. The library does log its own reason, but only to the log, and the line is dropped when the log level filters it out. We want our message to carry the library's own explanation, no matter what log level is configured, so failures can be diagnosed from the message alone.

Today LibraryLogCallback checks the level against gLibraryThreshold first and returns early if it is above it. Otherwise it builds a prefix from the context and formats the line into the log. So an error the library emits just before returning a failure code either lands in the log, apart from our message, or vanishes when the threshold is strict. I want a scoped collector per thread. A thread_local pointer is set by a guard object's constructor and restored to the previous one (outer_) in its destructor, so nested scopes work. The callback checks it before the threshold test, so capture does not depend on the log level. A global collector would mix lines from concurrent runs, which is why it is per thread.

The callback captures only lines at AV_LOG_ERROR or more severe. It formats them from a va_copy, so args stays valid for the normal logging that follows. It tolerates a null fmt and trims trailing newlines, carriage returns and spaces. Empty lines are skipped and the rest are joined with "; ". Lines longer than kLineBuffer - 1 characters are truncated. Call sites, probably in the set-up code, have to wrap library calls in the guard and append Text() to their messages. Tests should feed LibraryLogCallback directly to check these cases: capture with a high threshold, warnings ignored, joining and trimming, nested restore, and no capture once the guard is gone.